The undo window test class carries a data-driven test that presses Ctrl+Z or Ctrl+Shift+Z with focus in the name field, the search field, a counter box or the table, and checks whether the typing is undone or the last run is taken back. That expectation no longer belongs in this suite, so the test has to go. The rest of the suite, including the menu, history window and record-move checks, should keep building and passing. The point is that this class stops pinning Ctrl+Z routing between text fields and run undo.

Today `ctrlZStaysWithTextFields` writes one run with `writeRun`, opens a window with `makeWindow`, types an "x" into `nameField` after the "[N]" template, then sends a key sequence through `pressKeys` to a named widget. Its data rows claim that Ctrl+Z in `nameField`, `searchField` or `stepCounterBox` leaves the undo controller idle with no report sheet. They claim that Ctrl+Z on `tableView` starts an undo that ends in a report sheet, and that Ctrl+Shift+Z in the name field redoes the typing. So the test fixes one shortcut routing policy: focus in an editable field wins over the window's `actionUndoRename`.

The task is to stop asserting that policy here. Most likely the shortcut handling is being reworked, or this coverage is moving somewhere else, and I still need to check which before I drop it. I am removing the test outright rather than editing rows, because the rows only make sense together. Changing one expected `nameTemplate` or `undoStarts` value would quietly encode a different policy without anyone deciding on it. Turning the test into an `QEXPECT_FAIL` would keep a stale claim alive in the suite.

Both slots have to go together. Qt Test pairs `ctrlZStaysWithTextFields_data` with `ctrlZStaysWithTextFields` by name, so each declaration in the `private slots` block has to leave along with its definition. Otherwise the build fails to link or the test runner reports a missing function. After that I need to look at the `UndoWindowTest` base. `pressKeys` may have had no other caller, and it is probably worth checking whether it, or any `QKeySequence`-related include, becomes dead.

`writeRun`, `makeWindow` and `undoControl()` are used by the remaining tests and should stay. `menuFollowsHistory` still checks that `actionUndoRename`, `actionRedoRename` and `actionRenameHistory` are enabled as expected. That covers the menu side of undo availability even without the keyboard test. To finish, the suite should build and the remaining slots, `menuFollowsHistory`, `historyWindowRows` and `recordsFollowMoves` among them, should run unchanged. If the shortcut routing is being kept rather than dropped, I should make sure a test elsewhere now owns that behaviour.